EnableAutoShow and EnableSound each hand-write their own loop over the table's commands to find one by name and give it a handler. We want one command-table operation that assigns a handler by name and reports a missing name, so these call sites stop duplicating the search.

Right now CommandTable::BindKey holds the only name lookup the table offers. It returns false on a null name, walks the first commandCount entries with strcmp, and stops at the first match. Separately, ShowApp::EnableAutoShow and ShowApp::EnableSound reach directly into commands.commands and compare entry.name == action.name to set entry.handler. That same search therefore exists three times. The direct loops also iterate the whole vector instead of commandCount, and they give no sign when a name is absent.

I'll pull the search out of BindKey into a private IndexOf that returns the first index or -1. That keeps the null-name check and the first-match rule in one place. A public SetHandler can then use it the same way BindKey does: false when nothing matches, otherwise it sets the handler on the first match. Making IndexOf private keeps callers going through the operations and not holding raw indices.

Both Enable functions then call SetHandler. They ignore its result for now, which matches today's silent behaviour.

Tests should check three things. SetHandler returns false for a null name and for an unknown name, and changes nothing in either case. When two commands share a name, only the first gets the handler. BindKey's existing behaviour stays the same after the refactor.